Every object in the scene drives fixed-function OpenGL directly. It toggles capabilities, sets blend functions, colours, bound textures and depth writes, and it pushes and pops the projection and texture matrices, even when the value is already in place. The Sphere draw path sets and resets the same state many times per frame, and other objects read matrices back from the driver. These redundant calls and readbacks cost time and make the state hard to reason about. Sphere drawing should go through the shared tracked-state layer like the other objects, with exactly the same visual result.

Sphere::draw currently calls glEnable and glDisable on lighting, depth test, blend, cull face, colour material and 2D texturing without checking anything. It calls glColor3f and glColor4f, glBlendFunc, glBindTexture and glDepthMask the same way. For environment shells it switches to GL_PROJECTION, pushes, loads the eye frustum and switches back, then reverses all of that at the end. It also edits the texture matrix in several places: detiling and spin, the flash offset and rotation, the tiling scale, and reset to identity. drawScan does the same thing at a smaller scale. Many of these calls only restore values the next object will set again, so those are redundant driver traffic.

The rest of the project is moving to a tracked-state layer, and the same work is happening in the billboard, mesh and flare code. That layer has enableCap and disableCap, colour3f and colour4f, blendFunc, bindTexture, depthWrites, textureEnvMode, pushEyeFrustum and popEyeFrustum, loadTextureIdentity, and a textureMatrixChanged notification. Billboard and Flare already read glState.cameraView and glState.projection instead of calling glGet. If Sphere keeps calling GL directly, the tracker's cached values go stale, and another object could skip a call it actually needs. That is the real risk here, so Sphere has to route every state change through the wrappers. Performance is secondary.

I'll keep glMaterialfv, glMaterialf, glCullFace, glMultMatrixf and glScalef as direct calls. The wrappers don't cover them, and they either carry no cached state or belong to the modelview stack, which keeps its push and pop. Raw texture-matrix edits (glTranslatef, glRotatef, glScalef under GL_TEXTURE) also stay, because the flash and tiling code compose onto whatever is already there. Each of those blocks must end with textureMatrixChanged() so the tracker knows the matrix is no longer identity. Otherwise a later loadTextureIdentity might skip the reset. I need to check every texture-matrix edit in this file for that call: the detiling block, flash, tiling and drawScan. The end-of-draw and drawScan identity resets become loadTextureIdentity().

The display lists are the subtle edge case. The atmosphere's lists set per-vertex colours inside glCallList, which leaves the current GL colour different from what the tracker last recorded. After the glCallList I'll call forgetColour(), so the next colour4f, for example the maskOnly restore to white, isn't wrongly skipped. Display lists might also change other state. Enables or texture binds inside a list would cause the same problem, and the mesh list builder probably needs a look to confirm they only emit geometry and colour. The flash path's textureEnvMode(GL_MODULATE) reset stays conditional on flash, as it is now.

Order also matters in the environment path. The old code disabled lighting and depth test before pushing the projection. pushEyeFrustum has to leave GL_MODELVIEW as the current matrix mode, because the code that follows relies on that, just as the old explicit switch back did. popEyeFrustum has to restore the previous projection, and the tracker's cached glState.projection, before depth test is re-enabled.

A test should render a scene with an environment shell, an atmosphere sphere, a flashing sphere, a scan sphere and a maskOnly sphere, followed by a billboard and a mesh. It should compare the output frames against the current behaviour. It should also check, with GL queries in a debug build, that the tracked enable, blend, colour and depth-mask state matches the real GL state after each Sphere::draw. It should confirm the texture matrix is identity afterwards, and that the projection matrix equals glState.projection after an environment draw.